When a user keeps a file in the program folder whose name matches the firmware image the tool writes, either the carried image or the image a dump is converted into, a run overwrites it and then deletes it. The user's files must be left untouched, and the hub must still receive the tool's own image.

Today vExtractBinFiles writes the carried image straight into the program folder. PrepareDump changes the current directory to m_Utility.m_szModuleDir, so ConvertDump writes "<version>.bin" there as well. Whatever is already in that folder under the same name gets replaced, and the cleanup later deletes it. It does not matter that the run never named that file.

I'll add one helper, strFolderForToolFile(name). It returns the program folder when no file of that name exists there. When one does, it returns the tool's working folder "TLXFW_Temp" and creates that folder. Asking per file name keeps the plain case unchanged. A blanket move to the temp folder would also work, but it is more disruptive. Because the written location can now vary, I'll record it in m_strCarriedImagePath, and later reads and the cleanup should use that path rather than rebuilding it from the program folder. Those callers still need a look.

For dumps, the version is read from the trailer first. If the dump can't be read, the program folder is used as before. The current directory should be reset to the module folder after conversion.

The test should cover both the carried-image name and the dump name. It should check that the user's file is byte-identical afterwards, that the downloaded data matches the tool's image, and that the tool's copies in TLXFW_Temp are removed.